Building an installer with --method auto is refused whenever the given --stub does not read every compression method in the table, even when it reads some of them. Auto should instead pick only among the methods the stub reads, so older stubs still work with auto.

Right now RunCreate calls StubRefusal with the chosen method, and for --method auto (null method) StubRefusal asks ppacker::MethodsNotRead for any table method the stub's mark lacks. If one is missing, it refuses with "--method auto may pack entries with …". A stub that reads only LZH fails this way, though auto could simply avoid LZRW1/KH. The refusal is the wrong answer: the real constraint belongs in auto's choice, not in a pre-check.

I'll have StubRefusal hand back the stub's method ids through an out vector (cleared first, filled from caps.Methods once the mark parses, so empty means "any": unopenable stub). RunCreate passes that vector into each file's build input so auto chooses only among those. The auto refusal goes away, and with it MethodsNotRead and its header dependencies; the caps test should check ReadsMethod directly. The create test should add highly compressible data whose natural auto choice is LZRW1/KH, succeed against an LZH-only stub, and confirm every listed entry's method is one the stub reads.